The preview panel is solid black whenever it has no picture, both before playback starts and after stopping. That makes it hard to tell an empty preview from a black frame of video. The empty panel should show a neutral grey until a picture arrives, and it should go back to grey when playback stops and the panel is cleared. Other video surfaces should keep their current black look unless told otherwise.

Today `TVideoWidget::paintEvent` draws the picture when there is one with positive width and height. It then fills whatever is left of the event region with `Qt::black`. With no picture, that leftover is the whole region, so an idle panel looks just like a black letterbox around real video. I want the idle colour to be a property of the widget that defaults to black. A setter stores it and calls `update()` so the change shows right away. The preview builder then sets grey on `pan1`. I am not hard-coding grey in the paint code, because that would change every surface. The colour is only read on the window thread, unlike the picture, which is guarded by `pictureMutex_`, so it needs no lock.

The letterbox bars around a picture that is showing must stay black, so the fill colour depends on whether a picture is showing. I will compute that condition once and reuse it for both the draw and the fill. A picture with zero width or zero height counts as empty and gets the idle colour. The preview test should grab the panel and check for grey at its centre before playback, and again after stopping, when `CurrentPicture()` is null.